Character attribute names such as berserkLvl, MaxSongs, Path, CurSongs and Expert are written as bare string literals in many places, in the rules code and in the tests alike. A typo in one of these strings compiles without complaint. It then shows up only as a missing or zero attribute at runtime, which is hard to trace back. The character-creation test for class gifts should refer to these attributes through the same shared, compile-checked names the rules code uses. Then a misspelled or renamed key fails the build instead of quietly passing or failing for the wrong reason.

The ClassGiftsByClass test in the character-creation tests builds a table of Gift entries. Each entry holds a class bit, some numeric fields, a list of expected tag/value pairs, and two lists of 32-bit ids. The tag names in that table are string literals: "berserkLvl", "MaxSongs", "SongLvl", "h2hExp", "FightEvilMax", "InitBonus", "LockPick", "SPlv", "PtLv", "PtSp", "Path", "Claw" and others. Further down, the Harper check looks up "CurSongs" by string through getTagList()->find. That check then asserts the node exists and that its value kind is 2.

The weak spot is that nothing ties these spellings to the keys the rules code writes. If CharCreation sets "SongLvl" and the test expects "Songlvl", the test fails with a confusing message. Worse, a wrong key paired with an expected value of 0 might pass by accident. The rules side is moving to a shared header of named tag keys, rules/TagKeys.h, in a tagkey namespace. LevelUp's Gain::fighter, bard, class8 and class16 already call setAttr and addAttr with tagkey::berserkLvl, tagkey::MaxSongs, tagkey::h2hExp and so on. The level-up and upkeep tests are being converted the same way. This test should follow so every layer shares one spelling.

I will include rules/TagKeys.h and replace each literal with the matching tagkey constant. That covers the table entries and the find call for CurSongs. I am not changing any expected values, class bits or id lists. Those stay byte-for-byte so the test still checks the same behaviour. One option would be to keep the strings and add a separate spelling check, but that just duplicates the problem. Using the constants directly means the compiler enforces the names.

One edge case is keys that are not fixed names. In the level-up test, counter keys like "0x001a2036" and "0x001a2036MAX" stay as literals because they are built from action ids. This table has none of those, so every name can be converted. I also have to make sure each constant used here really exists in TagKeys.h with the same spelling as the old literal. That includes Claw, PtLv, PtSp, SPlv, Path, InitBonus, FightEvilCur and CurSongs. It is worth a look, since a constant whose value differs from the old string would quietly change what the test checks. The Gift struct's tag field and TagList's find also need to accept whatever type the constants are. The rules code already passes them to setAttr and the upkeep test passes them to setInt, so that is probably fine, but I should confirm that find takes them too.

Beyond this file, the remaining string-keyed call sites in CharCreation and elsewhere are presumably being converted alongside. I won't assume that has happened; I'll just keep this test consistent with the header.

The test should still pin down the same things. For each class bit, the gift must produce exactly those attribute values, including the explicit zeros for the berserk entries and PtSp. The spell and action id lists must match. A created Harper must carry a CurSongs node whose value kind is 2, meaning an ordinary integer. If the constants map to the old strings, the test's behaviour does not change, only how the names are written.